Several lines in the module-properties code run past the project's column limit. A warning log call and a firmware refusal message are examples. This breaks the house formatting style and makes side-by-side review awkward. Reflow these lines to fit the limit, with no change in behaviour.

In StoreReadReply, the warning for a malformed row passes its sender and the masked-row message to Log on one long line. In FirmwareUpload, the refusal string for a non-hex firmware payload is built in a single long declaration. Both go over the column limit. The same overrun appears across the related properties sources: the rules, the catalogue, the value lists, the record checks and the settings helper. So the fix is to run the formatter over all of them together, not to hand-edit one file.

I break the Log call after the sender argument. I break the refused declaration before the "=". This matches the formatter's continuation indent, so repeat runs leave the lines alone. The tokens, string literals, order of concatenation and MaskLogSecrets usage all stay exactly as they are. Nothing observable changes, so there is no new behaviour for a test to cover. The existing tests should simply pass unchanged, and a formatter check should come out clean.